The graph window plots readings but offers nothing beyond the picture. A user who zooms into a stretch of the curve cannot see figures for the readings in view (count, mean and the like), and cannot take those readings out to a spreadsheet. The list windows are getting statistics and CSV export, and the graph window should match them. It should have a statistics view that can be toggled beside the graph and that follows the visible reading range as it is zoomed or edited. It should also be able to export the readings as a CSV file.

Today GraphWindow::fill takes only a span of float values, a count, min, max and a unit. That is enough to draw the curve, but it carries no timing or other detail of the readings, so statistics and a CSV export have nothing complete to work from. I will add a shared_ptr to const analysis::Readings as a trailing parameter that defaults to nullptr. Existing callers stay as they are. The window holds the pointer, so the list data's fill and the real-time snapshot can both hand over the record, with row k plotted at reading number k + 1.

The statistics live in a StatisticsPanel that the window owns. It is hidden at first and sits as a column at the right, the height of the window. Toggling it widens the window by the panel's width rather than squeezing the graph. The toggle and an export action go in a small toolbar under the Reset and Print buttons, in the room those buttons leave, so the graph and the other controls keep their places. Export opens a dialog like Print, and that dialog must not sit inside another handler's wait on the meter, so it goes through the exchange queue. It starts disabled and probably enables only when readings are present.

The panel has to show the readings whose numbers lie in axis 1's range. A fill or a range edit moves that range more than once, so updating on every xRangeChanged would recompute for intermediate ranges. I will set a panelDue_ flag and recompute once, after the changes in hand are done. The panel can also report a band, which the window draws back onto the graph. layoutControls subtracts panelRoom() from the frame and graph widths. panelRoom() is probably zero while the panel is hidden, and it must not apply during the print look.

Tests should pin down several things: that the panel's lines match the readings in the visible range after a zoom; that one fill produces one panel update; that the window widens when statistics is checked and the graph keeps its size; and that export writes the readings, with times carrying the local offset.